The pty session captures the terminal's initial settings only after the child program has started. If the program switches the terminal to raw mode quickly, the "initial" settings we record are already the program's raw ones instead of the ones we configured. Those recorded settings should reliably reflect the configuration set up for the session, regardless of what the child does or how fast it does it.

Right now the constructor builds a termios and window size, calls forkpty, and then, in the parent after the fork, calls tcgetattr on master_ to fill initial_. That is a race. The child can run, exec the program and change the line discipline, for example into raw mode, before the parent reads the attributes. Then initial_ holds the program's settings rather than ours. forkpty gives me no point between creating the pty and starting the child, so I split it into openpty, which applies tio and ws, then tcgetattr on master_, then fork. In the child I close master_ and call login_tty on the slave to get the controlling terminal and the standard descriptors that forkpty used to set up, and I _exit(125) if that fails so it is told apart from the chdir (126) and exec (127) failures. That needs <utmp.h>. The parent closes its copy of the slave after forking.

I also need to look at the error paths. If fork fails, master_ and slave are still open, and that probably needs cleanup. A test should run a child that sets raw mode at once and check that initial_ still matches the configured termios, including the B38400 speeds.